The share section of the benchmark has a problem. It compares a full compare against the slower side's listing, but the measurements of the share do not start from the same cache state. The right-side listing runs before find has walked the share, and the other measurements run after. The verdict ratio can then shift with cache warmth and not with real cost. Every share measurement should meet the same cache state. The report should also show each repetition's compare-to-slower-listing ratio, so the run-to-run spread is visible next to the median verdict.

Today each repetition of SectionShare does its steps in this order: OursListing of left against the share, find on the left, settle, OursListing of the share against left, settle, find on the share, settle, then OursCompare. So listRight is measured before find walks share.right in that repetition, while findRight and compare come after such a walk. Over a network share, the client's caches hold whatever the previous walk left. That makes listRight's conditions different from compare's, and compare versus the slower listing is exactly the verdict we report. A cheap listRight inflates the ratio, and the reverse is also possible.

I'll reorder each repetition so every side is walked by find before our own listing of it. The new order is find left, list left, settle, find share, settle, list share, settle, compare. That way each share measurement follows a full walk, and the client's caches are in the same state each time. I'd rather do this than drop caches between steps, since flushing a client's caches for a share is probably not portable and would not reflect how people use the tool. I'll add a comment to record the reason, because this ordering looks arbitrary otherwise.

Next, I want the share's own noise visible. In each repetition I'll take the max of listLeft.back() and listRight.back() seconds, divide compare.back().seconds by it, and append the result to a string with Fmt. The first entry gets no separator. If the slower side is zero, I print 0 to avoid dividing by zero. After the find line I print the string as "compare / slower listing, each repetition". The Verdict still uses the medians with its 1.10x bound, so nothing changes there. One thing to check: std::max needs <algorithm>, which is probably already included. I'll also confirm that Fmt returns something I can append to a std::string.